The benchmark that compares reading a 64 MB deflated member from a PAK and from a ZIP against raw zlib has a blind spot. The raw zlib baselines inflate straight into a buffer that already exists. The PAK reader, however, first inflates a member into a block of its own before handing bytes to the caller. So the PAK-vs-raw gap mixes decompression cost with allocation cost, and we can't tell which is which. I want a baseline that pays the same per-read allocation, so the PAK overhead can be attributed properly.

Right now BM_RawZlibPakStream calls uncompress on f.pakStream into the caller's buffer on every iteration and reports kMemberSize bytes per iteration. BM_PakMember measures the real reader. The reader probably allocates a fresh block per member and inflates into it, so its numbers include a 64 MB allocation and first-touch page faults on every read. The existing baseline pays neither. Any gap between the two could be the allocation rather than anything the reader does badly. I need a third point that isolates that cost.

The simplest version is a sibling benchmark. It does the same uncompress of the same stream, but into a std::unique_ptr<Bytef[]> of kMemberSize that is allocated inside the loop and freed at the end of each iteration. That mirrors allocate-inflate-release per read. I'm not changing the existing raw baseline, because both numbers are useful: the gap between them is the allocation cost, and the gap from the fresh-block variant to BM_PakMember is what's left for the reader itself. I use new[] rather than a std::vector, since a vector would zero-initialise the memory and add a full memset of 64 MB that the reader probably doesn't do. That would inflate the baseline.

The error handling matches the sibling: SkipWithError if uncompress returns anything other than Z_OK, or if the output size isn't exactly kMemberSize. SetBytesProcessed stays the same, so throughput figures are comparable. I register it right after BM_RawZlibPakStream with the same millisecond unit and UseRealTime, so the interleaved runs line up. The file needs <memory> added to its includes. I also update the header comment to describe the buffer-into-caller versus fresh-block baselines. Whether the reader really allocates per member is an inference I should confirm against the PAK reading code.